The XEmbed tray icon should draw correctly on any screen, not only ones of a particular depth. Its pictures should go out in the depth of the tray's own screen. The tray selection and root window should be worked out once, so the docking checks and the window agree on them.

Today `Create` tests `HostWantsAnotherDepth` against `x11::Root()`. That function derives the tray selection internally through `TraySelection`, which has its own screen walk. The constructor then gets only the connection and sink, so it has to work out `root_` and `selection_` again for itself. I want `Create` to compute the root and selection once and hand both to the constructor, and to pass the same selection into `HostWantsAnotherDepth`. The screen-by-root lookup becomes one shared `ScreenOf` helper, used by both `TraySelection` and the depth check.

The window also needs a `depth_` member holding the screen's root depth, which is the depth pictures are sent in. It defaults to 24 so that a root matching no screen still gets a usable value. In that case `TraySelection` keeps screen 0, because `ScreenOf` leaves the number untouched. The drawing code and its setup probably need a look so they use `depth_` rather than any assumed depth. Meanwhile the pixel tests' repeated settle and grab code goes into the shared test helpers, ready for checks of what the buffer shows.